The lead-byte check in looksLikeUtf8 packs each branch onto one line, with several statements per line. This breaks the project's formatting style, which the reformatted tests also follow. It should be laid out one statement per line, with no change in behaviour.

In looksLikeUtf8, the lead byte decides how many continuation bytes follow and which bits start the code point. The ranges are 0xC2–0xDF for one extra byte with mask 0x1F, 0xE0–0xEF for two with mask 0x0F, and 0xF0–0xF4 for three with mask 0x07. Anything else returns false. Today each of the first three branches is a single line with braces and two assignments jammed together. That is hard to read and does not match the formatter's output. The tests that go with this are also being rewrapped: adjacent string literals get put on separate lines and long lines get broken up. This looks like one formatting pass over the codebase.

I will expand each branch into a braced block with one assignment per line. The chain stays as else-if, and the final else keeps its bare return false. The comparisons and masks must not change at all. The bounds check and the continuation-byte loop after the chain stay exactly as they are. No new test is needed. The existing UTF-8 detection and rendering tests, with their U+E800 inputs, should still pass unchanged, and that confirms the behaviour is preserved.